When the poster link is opened with F5 while the game runs full screen, the browser starts while the game still holds the whole display, so the player probably cannot see the page. Opening the link from full screen should first switch the game to a window, and the options should remember windowed mode. Only after that should the browser start. If the player is already windowed, or does not press the key, the display mode should be left alone. The player should be able to follow the link without fighting the game for the screen.

As far as I can tell, `poster_link_step` watches for F5 and hands `LINK` to the opener it is given, here `open_poster_link`, which starts xdg-open. Nothing in that path looks at `options.full_screen`, so with the option at -1 the browser opens while the game still owns the screen. The fix is to clear the option to 0 and put it in effect before the opener runs. That order matters: switching after the browser has started would leave the browser behind the game until the switch. It should happen only on an actual press, not on every step.

I want to put the option into effect through a replaceable hook, `apply_full_screen_option`, and not by calling `testWindowResolution` directly. That function calls `exit_through_shutdown` when no mode can be set. In a test without a display a real switch would end the program, and the startup test's own comment notes the same risk. With a hook, the test can swap in a lambda and observe exactly when and with what option value the switch would happen. Production code would point the hook at the real switch.

The test should pin down five things. From full screen, one F5 press calls the hook exactly once. At that moment the option already reads 0. The calls file is still empty when the hook runs, so the browser has not started. Afterwards the calls file holds the link followed by a newline. A further step with no key press must not call the hook again. `on_rest` clears Enter and F5 so the loop can end. Alongside this, the fixture's direct write to `vkrcheck` becomes `set_check_mode(0)`, matching the other files that now set check mode through that call.